Opening a file by rule on POSIX gives the caller no way to tell whether the file already existed or was just made. The caller needs that, for example to clean up or initialise a new file, and it should work the same way on POSIX and Windows.

Today open_by_rule calls stat only to find out whether the name is a FIFO. It then opens the descriptor, moves it above the standard streams and hands it to describe_open. Whether the file existed beforehand is thrown away. The Windows version now sets opened.created from GetLastError after CreateFile, so POSIX has to fill the same field. I can reuse the stat call I already make. Asking open for the answer instead, with an exclusive create followed by a retry, would change how the file is opened.

Only ENOENT should count as "absent". Any other stat failure, such as a permission error, should count as existing, so I never claim a file I did not make. In that case status stays zero-initialised, so is_pipe stays false. I set created only when describe_open succeeds, so a failed open never reports a creation. There is a small window between stat and open where another process could create the file. I accept that.

Tests should cover four cases. A missing name reports created. An existing regular file and a FIFO do not. A failed open leaves created false.